The command-line tool's `gerar` command only prints human-readable text: the statement, its pendencies, or the generated file path. Scripts that drive it have to scrape that output. It should also report a structured result: the statement number, any pendencies, and the file it wrote.

Right now `gerar` runs `VerificaPendencias`. If it finds any, it writes each `p.texto` to `c.saida` and returns `Saida::Problemas`. Otherwise it transmits and prints the native path of the file, or returns `Saida::Falha` on cancellation. The other commands are getting entries in `c.json`, so `gerar` should fill its share the same way. The text output to `c.saida` stays as it is, and the JSON is built alongside it.

I insert `numero` through the shared `Numero` helper after running `VerificaPendencias` and before branching on its result, so both outcomes carry it. On problems I add `pendencias` via the `Pendencias` helper from `cli/Json.h`, which I include. On success I add `arquivo` using the same native-separator path that is printed. The cancelled or Falha path adds nothing beyond `numero`.

A test should pin three cases: a statement with pendencies, which gives `numero` plus `pendencias` and exit 1; a clean run, which gives `numero` plus `arquivo` equal to the printed path; and cancellation, where `arquivo` is absent.